The rule that automatic update checks run at most once every six hours can't be tested reliably. The end-to-end case that records a last check 21599 seconds ago is racy: time passes before vexmoor actually runs, so the check can already be due and the test fails at random. I want the six-hour boundary checked deterministically against a fixed clock, while the automatic update behaviour stays exactly as it is.

Right now `automatic_check_due` sits in the anonymous namespace of the commands file and reads `updater::utc_now()` itself, with the six-hour `check_interval` constant kept private next to it. Because of that, the only way to exercise the boundary is a full end-to-end run. That run writes a `last_check_at`, spawns the binary, and has the binary compare against its own clock. The gap between those two moments is what makes 21599 seconds fragile. I'll have the function take `now` as a parameter and move it, along with the interval, into a new `app/update_schedule.hpp` so unit tests can call it directly. `maybe_auto_update` then passes `updater::utc_now()`. I could instead just widen the margins in the end-to-end test, but that would stop covering the exact boundary anywhere. Injecting the time keeps the logic identical and makes it testable. The header and its build wiring still need a look.

The semantics must not drift. With `auto_check` off the check is never due. A `last_check_at` less than the interval before `now` is not due, and that includes a time in the future, because the difference comes out negative. A missing `last_check_at` is due. `auto_download` is still required as well. A unit test should pin interval minus one second as not due and exactly the interval as due. It should also cover a future timestamp, a missing timestamp, and each switch turned off. The end-to-end case can then use "a minute ago" with plenty of slack. The unreachable-server comparison also probably needs millisecond durations normalised, since the timings vary between runs.